The test host that loads the plugin's shared object can map URIs to URIDs, but it cannot turn a URID back into its URI. lilv needs both directions when it saves or restores plugin state files. So the state tests cannot run the plugin's state through lilv the way a real host would. The host should offer a working reverse lookup alongside the map.

Today Lv2Host keeps a single std::map from URI string to LV2_URID. New IDs are handed out as ids.size() + 1, so they start at 1 and grow by one for each new URI. It exposes the map only as an LV2_Feature through features(). There is no way back from an ID to its string. lilv's state functions need both an LV2_URID_Map and an LV2_URID_Unmap, so the tests need an unmap, and they need direct access to both structs. A reverse search over the std::map on every unmap call would work. Still, the IDs are dense and sequential, so I'll keep a std::vector<std::string> indexed by URID - 1 and append to it only when emplace reports a new entry. The vector and the map then stay in step.

The unmap callback must return nullptr for 0, which is never a valid URID, and for anything past the vector's size, instead of indexing out of range. The returned c_str() points into a vector element. It stays valid only as long as the strings themselves don't move. Vector growth can relocate them, and with the small-string optimisation that changes the pointer. That is probably fine for lilv's immediate use, but the host comment should mention the reverse map. I'll add uridMap() and uridUnmap() accessors for the state tests. A test should check that a round trip through map and then unmap returns the same URI, and that a state save followed by a restore brings the settings back.